The group membership test never covers a member who joins as an administrator and then acts on that right right away. We want it to check that such a newcomer can renew the group key, and that both the newcomer and existing members can still read messages sent under the new key.

Today members_come_and_go takes members in and out and checks that sessions opened under an earlier key still decrypt for carol. It never has someone join with administrator rights and then use them at once. That is the case most likely to break if a new member's instance does not yet know its own role, or does not hold the current key. I plan to add a scoped block before Alice steps down. In it, a fresh user Dave is added by carol through VoxilSdk_AddGroupMembers, passing the same string array as both the members list and the administrators list. Dave then calls VoxilSdk_RenewGroupKey with NULL for both optional arguments.

The checks need to pin down several things. Both calls return 0. The error pointer is left at untouched_text. After the renewal, a message alice writes is read correctly by both dave and carol. The block frees the message and the array and drops dave, so the following step about Alice is unaffected.